The page build thread's limit on how far the build may fall behind the answer, `TPageBuildThread::MostBehind`, is named in a different style from the project's other constants. It should follow the project's `k` prefix convention, so the class reads like the code around it. All users and tests must keep building and agreeing with it.

The limit is a static constexpr size_t of 256 << 10. Its header comment explains the figure in terms of how fast the most costly page builds. `Feed` waits on `caughtUp_` until the builder is stopping or `fed_.size() - built_` is at most the limit. The constant's name is the only odd thing. Nearby code, such as the browser's `kBuildBesideFrom`, uses the `k` prefix. I am renaming it to `kMostBehind` and keeping it a public class constant instead of moving it, because the test reads it from outside the class. The value and the wait condition stay exactly as they are.

Every reference has to follow the rename. That means the declaration, the comment on `Feed`, the wait predicate, and this test's comment and both uses. In the test, one use is the size guard and the other is the `rfind` start position, `received.size() - kMostBehind - 1`. The test should still pin that, once `Feed` returns, `BytesBuilt()` covers every whole line ending before the last `kMostBehind` bytes. I'll grep for any other callers of the old name.